When a level is failed and the player chooses to restart elsewhere, the save-point prop count read from the progress file is trusted as it is. A count that another program wrote too large, negative or as text gives wrong results. The prop can also be spent even when the save point it pays for is never written. The restart should treat the stored count as within 0..999999999. Below one it should show the reminder and spend nothing. The prop should be spent only when the save point is actually saved, so players never lose a prop for nothing.

The restart path in FailedShadeLayer probably reads fileProp straight from the Prop table, decrements it and then marks the level as a save point with a separate update of isFile on User. If the stored count is 99999999999, the new value does not fit the nine-digit range the shop and the counters now use. Negative values, or text such as '-99999999999', should mean there is nothing to spend. The clamping the shop and the level-select counters now apply should apply here too. A huge count is read as 999999999, so one spend stores 999999998 and the post goes out. A negative or textual count reads as 0, so nothing is written back, the reminder overlay shows and nothing is posted.

The second problem is ordering. Spending first and saving second leaves a lost prop if the isFile update is refused. Checking the update and refunding afterwards is fragile, because the refund can fail as well. I would rather make the spend and the save point succeed or fail together, probably in one transaction that rolls back on any failure. Any refusal must be logged with its cause. The level-entry question in SelectLevel has the same rule and needs the same treatment. The tests should pin the three hostile counts: the stored value afterwards, whether a post was made and whether the overlay shows. A trigger that aborts the isFile update should leave "错误原因:refused" in the log, fileProp at 3 and isFile still false.